Connection strings are split into "key=value" parts by separate hand-written loops in several places: looking up a key's value, dropping the Provider key, and masking passwords. They disagree with each other, and a quoted value containing a semicolon gets cut apart. All these places should read connection strings the same way.

Today `ConnectionStringValue` in the connection source walks the string on every ';'. It takes the first '=' in each part, compares the trimmed key without regard to case, and strips matching quotes only after splitting. That means `Pwd="a;b"` is already broken at the semicolon before the quotes are seen. `WithoutProvider` and `MaskPassword` repeat the same loop with small differences of their own, such as how they treat empty parts and the trailing ';'. Fixing this in each copy would keep the copies drifting apart.

I'll move the parsing behind one header, `ConnectionString.h`, built around `ParseConnectionString`. It yields parts that carry the key, whether a value is present, and the original text. The lookup and its declaration leave `Connection` and probably live there now. `WithoutProvider` becomes a filter over those parts, and `MaskPassword` moves out of its target helpers. Callers of the old declarations still need a look to make sure they include the new header. Tests should cover the following:
- a quoted value holding ';'
- a case-insensitive key match
- a missing key giving an empty string
- parts with no '='
- blank parts
- masking of Pwd and Password